The project-file round-trip fuzzer carries a known exception. A value within 5E-15 of the largest double is saved with 15 digits as 1.79769313486232E+308, which lies beyond the double range, so the saved file fails to load. Saving should always produce a file that loads back. The fuzzer should then drop the exception and require every save to reload.

Today the fuzz target saves a parsed project with ProjectFileBytes and parses the result again. If ParseProjectFile fails, the fuzzer accepts that quietly, as long as the saved bytes contain "1.79769313486232E+308". That is the known case: rounding to 15 significant digits carries a value near the double maximum above it. The exception covers a real bug, because a user could save a file they cannot open again. The fix belongs in the number writer. When 15-digit rounding would overflow, it has to produce a representable value. Widening the parser to accept the overflow and clamp it would hide the problem in the reader instead.

Once that is done, I can require the reparse to succeed unconditionally. I wrap the returned FileStatus in static_cast<bool>, since Require probably wants a plain bool. The byte-equality check against the resave stays. Negative values near -max have the same issue. A unit test should pin down that a project with WaterDepth at max and a thickness at -max saves, loads back equal, and saves to identical bytes.